The Log Colors preferences page labels its seven colour entries with its own hard-coded strings ("Information Messages", "Error Messages", and so on). These names can drift from the names the log gives its event types. The page should show exactly the names the log uses, so the two always agree.

LogColorName today indexes a static array built from preferences_texts::kText2150 through kText2156 and returns the entry when the index is at least 0 and below kLogColorCount, otherwise an empty string. Those seven constants duplicate naming that belongs to the log's event types. Because the colours are those event types' colours, the natural source for the label is the log itself. So I call bvxLog::TypeName(index) and wrap it in a std::u16string, keeping the same bounds check so that out-of-range indices still yield u"". That lets me drop kText2150–2156 from the texts header. I need to include log/log.h in the preferences source. I should check that nothing else references those constants before deleting them.

The main assumption is that TypeName's indexing matches the colour indexing and that it covers at least kLogColorCount types. I should confirm that and also check what TypeName's return type is. A test should pin down that each valid index returns TypeName's text and that -1 and kLogColorCount return empty.